The layout step's repulsion pass runs every ordered pair of nodes through one scalar force call at a time. That is the main cost of a tick on larger graphs. We want the pass to use the CPU's vector units where it can, picking the fastest form the machine supports. The result must stay bit for bit identical to the current step, because layouts depend on the exact single-precision rounding and summation order. Each form has to be checked against that behaviour on its own, and a form the CPU cannot run should be skipped, not failed.

Right now layoutStep() takes no arguments and runs repulsionPass, springPass, movePass and dampingPass. The repulsion pass calls force() once per ordered pair and sums into a per-node accumulator in ascending j before touching the velocity. The test file holds referenceStep, a copy of the step as it was first written. The RandomLayout suite runs 25 ticks of it next to layoutStep() on messy random graphs and compares nodes bit for bit. That comparison is the safety net I want for the vector forms.

I'm adding SSE2 and AVX2 repulsion passes beside the plain one. Testing them through a single entry point that picks the fastest path would only ever exercise one path per machine, so that isn't enough. I'll keep layoutStep() as the normal call, forwarding to whatever fastestRepulsionPath() detects. I'll add an overload layoutStep(RepulsionPath) so a test can force a path. repulsionPathAvailable tells the caller whether the CPU can run a given path. If it can't, repulsionPass falls back to the plain one, so a direct call never faults. The test, though, should skip rather than quietly test the plain path under another name. That is why it calls GTEST_SKIP with the path's name. On builds without the x86 lanes, only kPlain counts as available, and the other two paths skip.

referenceStep has to leave this file. The new lane code needs its own tests, and they will probably want the same oracle. I'm moving it into a shared reference_step.h so there is one copy of the reference semantics. The other choice was to compare the SIMD paths against the plain path only. But that trusts the plain path. Keeping the hand-written reference as the oracle means all three forms are checked against the same fixed behaviour.

The parameter becomes a tuple of path and case, built with testing::Combine. Test names become path_case, using a small pathName helper, so a failure shows which lane width broke. The edge cases I care about are in node counts. Vector code works in chunks of 4 or 8 lanes and leaves a scalar tail. The existing counts like 301, 203, 97 and 29 leave uneven tails. I'm adding "sixteen", which divides evenly for both widths with no tail, and "five", just over one SSE chunk and under one AVX chunk. "one" stays as the no-pair case. The existing constant and sep cases cover the arithmetic. They include -FLT_MAX, -INFINITY, a denormal constant, zero sep and a huge sep, so NaN and inf handling in the lane-wise term must match force() exactly. That includes the kMinRepulsionDistance2 cutoff and the strict d2 < q test.

Elsewhere, force.cpp and force.h get comments saying the repulsion term is now stated twice, in force() and lane-wise in repulsion_lanes.h, and the two must change together. The lane code must keep ascending-j summation per node. Order matters for float sums, and this test exists to catch reordering, such as summing across lanes and then reducing.

Detection goes through __builtin_cpu_supports("avx2") and is cached in a static, so it runs once. I should check that the build defines GRAPH_EDITOR_X86_LANES only where the SSE2 and AVX2 code compiles. The AVX2 functions probably need per-function target attributes or a separate translation unit, so the rest of the build doesn't require AVX2. That part belongs in the build files and still needs a look.